The category drop-down in the transaction entry windows behaves differently depending on which window it is in. In some windows, opening the list only to look at it wipes the category already typed or shown. In others, filling the list moves the shared category table's current record, which other windows may rely on. Engine errors are reported in some places and silently ignored in others. I want every one of these drop-downs to list the working account's categories the same way: keep what the box shows, leave other windows' records where they are, and report failures.

There are three separate copies of the category fill today. One window opens its own cursor on "Category" and reports errors through ParadoxError, but its ListReset also clears the box, so the shown category is lost. Another walks the shared hCategory/rCategory handles, so it moves that cursor, reports no engine failure and also clears the box. The third saves and restores the box text, but still steps the shared cursor through searchCategory('\0', 1). Each one fixes only part of the problem.

I will write a single FillCategoryList(window, comboId) in the category module, next to EditCategory, and declare it in its header. It combines the good parts of the existing copies. It reads through a private table handle and record buffer, so no window's current record moves. It saves the box text into a 64-byte buffer before ListReset and puts it back afterwards. It stores the result in pxError and calls ParadoxError only after the text is restored. I am not reusing searchCategory, because that is exactly what moves the shared cursor. Each of the three windows then calls the new function on CBN_DROPDOWN, and their local copies go away. Those files probably need the header included.

The edge cases are these. An account with no categories ends in PXERR_RECNOTFOUND, and reaching the end of the table gives PXERR_ENDOFTABLE; both count as success, and the first leaves the list empty. The scan stops at the first record that belongs to another account. If the table fails to open, the function returns before PXTblClose, since nothing is open yet. A test should check four things: the box text survives a drop-down, entries appear as "X - name" in key order, hCategory's current record is unchanged afterwards, and an account with no categories shows no error.